The `tab.titles.changed(...)` call in `PageLifecycle::titleChanged` and the `titleWriteInterval()` accessor are packed onto overlong lines. This breaks the project's line-length formatting and makes the callback hard to read. They should be rewrapped to fit, with no change in behaviour.

Right now `titleChanged` passes `tab.titles.changed` four arguments in one run: the uri, the title, a lambda, and `m_context.application().titleWriteInterval()`. The lambda's parameter list shares a line with the call. The interval argument trails after the lambda's closing brace. Inside the lambda, the `History::retitle` check and its `historyChanged()` call sit on one long line. The one-line `titleWriteInterval()` accessor in the application header also runs past the limit.

I'm only rewrapping. The uri and title share a line, the lambda and the interval each go on their own line, and the lambda body is indented under its own header. The `retitle` condition is split from its consequent. The accessor becomes a three-line body. The weak-pointer capture, the `lock()` early return and the argument order all stay exactly as they are. Since the behaviour doesn't change, there is nothing new for a test to pin down. Running the formatter check and the existing title-history tests should be enough.